When a record file cannot be opened and the program has to stop, it currently shows the error box, beeps, waits and then exits with status 0, as if it had run normally. The message also never tells the operator that pressing a key will end the program. A fatal open failure should end with a non-zero exit code, and the message should say that pressing a key ends the program, in the operator's language.

Today DefaultOpenFailure shows the box with ShowMessageBox, beeps, discards pending input, takes one WaitEvent and closes the window. It then resets the record files and calls either the registered end_program hook or StopConsole and std::exit, always with 0. That code lies to scripts and callers: a program that could not even open its files reports success. The start-up failure in RunKarvelot repeats the same box-beep-wait sequence and returns 0. I want the sequence in one shared place, ShowMessageAndWait in the message box code. That helper loops on WaitEvent until a key or a click arrives, where the current single WaitEvent accepts whatever event comes first. I also want a PressKeyToEndText helper next to LockMessageText, built with ByLanguage in all four languages, and appended after a space to the message.

Both exit paths need to pass 1, the end_program hook and the std::exit fallback. The existing test for the default fatal open error should expect an end code of 1. It should still check for one beep, one awaited read after the typed keys are dropped, and a window depth back at zero. The header also has to declare PressKeyToEndText so RunKarvelot can use it.